The layout of the stored factors (block headers, variable lists and packed pivot rows) is decoded by hand in several places: the solve code, the negligible-pivot counter and the factor listing. Each place has its own copy of the header parsing and row arithmetic, and these copies can drift apart. I want one shared, documented description of the layout that every reader uses, with no change in behaviour.

Today the solve code has a private `BlockHeader` with `read_block_header` and its own `row_offset`. The factorization file keeps another `row_offset` for packed triangles. `count_negligible_pivots` and `write_factor_blocks` each test the sign of the header inline; the counter keeps a running row pointer, and the listing advances through real_space with `pivots * (2f - pivots + 1) / 2`. The layout itself is explained only in a comment inside the pivot counter. I am moving the definition into the factorization phase header: a comment that lays out int_space and real_space, a single `row_offset`, a `FactorBlock` struct with `read_factor_block`, and `factor_block_reals`, defined as `row_offset(pivots + 1, front_order)`. That expression equals the old formula, so every stride stays the same.

The two local copies of `row_offset` are deleted, and the helpers must be inline so the header can be included in several files. In the pivot counter the incremental `row` pointer becomes `rp + row_offset(r, order)`. For the 2 x 2 case, i22 is read at `row_offset(r + 1, order)`, which is the same word as the old `row + order - r + 1`. `backward_solve` still has the open-coded stride and should probably switch to the helper too. Tests should confirm that the listing output, the negligible-pivot counts and the solve results are unchanged on matrices that mix 1 x 1 and 2 x 2 pivots.